The allocation tests for FFTReal are heavier than they need to be. The counting allocator has two allocation paths and a branchy free. The failure-injection test builds and transforms a second, held object on each pass to show it survives a failed replacement, which mostly checks C++ rather than our constructor. I want a shorter, plainer file that still proves three things: construction allocates nothing afterwards, each allocation of a constructor can fail and surface as std::bad_alloc, and no block leaks either way. This fits the wider trimming of the test suite.

Today counted_alloc picks std::malloc when the requested alignment fits in alignof(std::max_align_t) and std::aligned_alloc otherwise. It rounds the size up to the alignment only on the second path. counted_free guards on nullptr before decrementing g_live and freeing. That works, but two paths mean two behaviours to trust. I can take one path: use std::aligned_alloc with the larger of the requested alignment and alignof(std::max_align_t). The alignment of max_align_t is always a valid one to pass. The size is clamped to at least one and rounded up to a multiple of that alignment, so aligned_alloc's size rule holds even for zero-byte requests. On the free side, std::free(nullptr) is a no-op, so the guard can go. Subtracting the boolean p != nullptr from g_live keeps the count right. g_live is probably an atomic, given the atomic header, and compound subtraction works on it. The new-handler behaviour stays as it is: a null result still throws std::bad_alloc.

The failure test is where the real weight is. For each n it first probes a construction to count calls. Then it keeps a FFTReal of 8 points in a unique_ptr, records its spectrum, and for each k calls held.reset(new FFTReal(n)) with the k-th allocation set to fail. Afterwards it compares the held spectrum again. But if the new-expression throws, reset is never entered. So the held object's survival is guaranteed by the language, not by FFTReal. The spectrum helper and the second object exist only for that check. I drop both, and the helper goes with them.

What stays meaningful is this. A successful construction and destruction returns g_live to where it started. That is now checked right after the probe, instead of once at the end of each n. The probe still has to make at least three calls: the object and at least two tables. Failing each call k from 1 to that count must throw std::bad_alloc and leave g_live unchanged. std::make_unique with the result discarded via (void) gives a temporary that is built and destroyed at once. It counts the object's own block just as new did, so the comment's "the object's own block included" still holds. I update the comment so it no longer promises the pointer-keeps-its-old-object property.

The edge cases are in the sizes list, which stays the same. n of 1 and 2 probably have tiny or empty tables. 1 << 12 through 1 << 16 cross the point where the oscillator bank starts, so the number of allocations differs, and the test learns the count per n rather than hard-coding it. g_fail_in is reset to 0 right after each throw, so the following EXPECT_EQ and the next probe see normal allocation.

Other test files are being trimmed in the same spirit, with merged death tests and a shared self-check loop. Nothing else here needs to change. The NoneAfterConstruction tests use the same allocator, so I should run them to confirm the single aligned_alloc path does not upset them.